The blurring metric only works on float planes, so 8-bit video has to be widened to float before it can be measured. That costs time and memory on the most common input format. The metric should read 8-bit planes directly and produce exactly the same sharpness and gradient sums as it does on the widened floats. Frames already in float form must keep working unchanged. This makes the metric cheaper on byte input without changing any reported values.

Today BlurringMetric declares itself with one plain input, two visualized inputs and higher_is_better. Its gradient helper, GradientAt, takes only a float pointer: the local gradient is the absolute horizontal difference plus the absolute vertical difference of the neighbours. SumOfGradients adds that up over the non-border samples of a float plane. So a byte frame has to be converted to float first. I want the metric to announce that it reads bytes, through a reads_bytes flag in its descriptor, and to handle both sample types.

I'll make GradientAt a template over the sample type. A byte widens to float exactly, so each term matches the float path bit for bit. For the hot sum over a whole plane I'd rather not just instantiate the float loop on bytes. Each term is an integer below 2^9, so I add a separate SumByteGradients that accumulates in uint64_t. Its result is then exactly the float sum that would come out on the widened samples. It takes a pointer to an absolute-difference routine, probably the one in byte_differences.h, so that each row's horizontal terms, and likewise its vertical terms, become one vectorised sum of absolute differences between shifted rows. The private Sharpness gets an overload for each input type, and a templated CompareGradients covers the mixed float/byte pairs when two planes are compared and written into the map.

Width and height at or below 2 leave no interior, and that should still give zero. The .cpp, the dispatch that picks bytes when reads_bytes is set, and callers of GradientAt all still need a look. Tests should check, on random and extreme planes (all 0, alternating 0/255), that the byte sum equals SumOfGradients on widened floats. They should also check that the metric's results are identical for byte input and float input, including the mixed-type comparison.